The render test sources no longer match the project's current formatting style. Short helpers such as `finish()` are crammed onto one line. Template headers share a line with the declaration that follows them. Long `printf` calls and conditions are wrapped at a narrower width than the style now allows. Running the formatter over these files produces churn, and that noise ends up in unrelated reviews. I want the background test file, and its sibling render tests, to match the formatter's output exactly, with no change to what any test checks or prints.

This file holds the background rendering tests. It includes the `finish()` helper, which calls `glFinish()` and then returns `render_read()`, the `layer_alone` template, the bar and hex-grid checks, and a small framebuffer helper class with a templated `load` that wraps `SDL_GL_GetProcAddress`. Everything works. The issue is only the layout. Several statements are wrapped at a column width narrower than the style now in force. Examples are the `printf` in `RedBarsStandWhereTheyShould`, the `inside +=` accumulation over three neighbouring columns at `px(0.7702)`, the long null check on the loaded framebuffer entry points, and the `printf` in `HexGridCellsAtPhaseZero`. On top of that, short bodies and template headers are packed onto one line, and the style now splits those.

The cause is probably a change in the formatter configuration: a wider line limit, templates always broken after their header, and short function bodies no longer allowed on one line. Files that were formatted before that change now differ from what the tool produces. Every later edit would then pull in unrelated reflow. So the fix is to run the formatter and accept its output. Hand-tuning individual lines would just drift again.

I could turn off the new rules or add per-line suppressions to keep the old wrapping. That defeats the purpose of a shared style, though. The `finish()` one-liner and the `template <class F> static F load` form are exactly the kind of thing the style now forbids. I would rather bring the code in line than carve out exceptions. I also won't rename anything, reorder statements, or touch literals while I'm in here, so that the result reads as formatting-only.

The main edge case is making sure nothing semantic moves. The joined condition `if (!gen_fb || ... || !del_rb) return;` must keep the same operands and the same early return. The `inside +=` expression must keep its three `> 200` comparisons on channel 0 at `px(0.7702)`, `px(0.7702) + 1` and `px(0.7702) - 1`. The format strings in both `printf` calls must stay byte-identical, and only their argument lists rewrap. The default `clear_white = false` on `layer_alone` must survive the split of its template header.

Other render test files have the same helpers and need the same treatment. One sibling test file defines an identical one-line `finish()` and has a `printf` in `Orders0To3ShowPetalsSquaresAndCrosses` that wraps early, so it gets the same formatter pass. There are probably others among the render tests that I still need to check. I should run the formatter over the whole test directory rather than over single files, so that none are left half-converted.

For verification, no new test is needed, because behaviour must not change. The existing suite should build and pass exactly as before. Its printed diagnostics should be unchanged, such as the "bars: …" line with its expected-column, lit-there and lit-elsewhere counts, and the hex grid cell counts. A second formatter run on the result should report no further changes. That idempotence is what actually pins the goal down.